When an execution cannot start because the folder refuses its first file, the message differs depending on where this happens. The end-of-session save of a silent execution uses its own wording and remedy. The refusal should read the same everywhere. FINTOP also takes a computer-type argument that it never uses.

Right now executionListingStarted and FINTOP build their refusal from fileNotWrittenOutcome with the kExecutionNotStarted text, both declared in the fintop header. The finish save instead writes its own two lines, which say "the silent execution" and "execute again" rather than that the edits are kept and to choose again. That happens because the wording lives in editor code that dataset code doesn't reach for. I'll move fileNotWrittenOutcome next to openWholeFile and closeWholeFile in the whole-file module and add executionNotStartedOutcome there, so all three places call one function. Moving only the constant would still leave each caller to wrap it.

listingPlaced still has to choose: when USRHCP is set it uses the listing-not-written text, otherwise the shared refusal. While editing the FINTOP call in menuAndChecks, I'll drop the ignored CMPUTR parameter from the declaration and definition. Any other callers of FINTOP probably need updating too. A test should check that the listing open, the diagnostics open and a messages-only save produce identical outcome lines.